At short host blocks, such as 64 samples, the voice's pitch shifter does a whole analysis hop inside one audio callback now and then. That call can use more than half the block period and risks dropouts when playing live. I want that work off the audio thread during live playback at short blocks, at a small, bounded cost in latency. Offline rendering should keep its present behaviour, and audio processing must still never allocate.

Today `KestrionEngine::prepare` ignores the host's maximum block size, and the shifter always runs on the audio thread. A hop's work cannot be split, so shrinking the work per call is not an option. The alternative is a worker thread that the voice hands blocks to, with a margin of extra delay that gives the worker time to finish. It should start only when rendering is live, there are at least two cores, and the host's maximum block is shorter than the shifter's block. The margin is capped by the 75 ms latency limit and must cover at least a host block. The processor needs to report whether that worker is running.

In the realtime-safety test, I need to pin down when the worker starts. With the prepared sizes used here, it should be running exactly for the short ones (below 128, probably the shifter's block size) when there is a second core. I also want `processBlock` to stay allocation-free while the worker path is active. I add a case prepared at 64 that then gets 512-sample blocks, eight times longer than promised, since hosts do that.